Some messages the program shows are written as fixed English strings in the code. One example is the warning that the installation folder cannot be written to. Language files cannot translate them. These texts should go into the translatable text catalogue, and existing language files written for the classic table must keep working unchanged.

The catalogue is a fixed-order table of 366 entries, and kCatalogueSize is hard-coded to 366. Language files are read and written by position, so inserting keys anywhere would shift every later text. That is why I append the new texts after the classic ones. I split the size into a classic part of 366 and an added part of 4, and kCatalogueSize becomes their sum. Old files then map onto the first 366 slots as before. The new keys get a TLAPP_ prefix so they can't be confused with the classic IDS_ and STR_ keys. Three of their English texts carry a %s for Format. main then builds the read-only warning from Text("TLAPP_ReadOnlyInstallation").

The catalogue test compared the key count against 366 directly. It should now compare against kCatalogueSize, and separately pin kClassicCatalogueSize at 366 so nobody grows the classic block by accident. The position test should also check that the first and last added keys sit at 366 and 369, right after IDS_Main_MSG_Faile at 365. Code that loads or saves language files probably needs a look to see how it treats a file that stops after the classic entries.